The loudness plot and its report formatting live only inside the offline CLI scanner. The plugin needs to produce the same session report (a PNG plot, CSV and JSON) on request from a running session. Both paths should draw and format identically from one shared implementation, so the two cannot drift apart.

Today the CLI's report formatting owns `targetText`. It formats with `fixed2`, then trims trailing zeros and a trailing dot, but only when the string contains a dot. The plot also draws straight from a CLI `Report`, so the plugin cannot reuse either without dragging in CLI types. The plotting code is moving into a shared `qvr::report` namespace. So `targetText` becomes a thin forward to `qvr::report::targetText`, which keeps the CLI callers unchanged.

The shared plot should not know about `Report`, which is CLI-only. So I'm adding a `plotSummary` adapter that copies the measured fields into a `qvr::report::PlotSummary`. Those fields are rate, channels, seconds, integrated, LRA, max momentary and max short-term, true peak and PLR. The title is only the file's name, taken through `createFileWithoutCheckingPath` so no filesystem check is made. PLR may be NaN, and the plugin-side comparison already treats NaN as equal to NaN. The CLI plot tests need to switch includes and namespace. They should still check that curves, band, lines and overs land where the programme says. Any expectations that move, such as the short-term level just after a step, should be tightened to the shared trace.